Every token mint or verify re-derives the HMAC keyed states from the raw secret. Hosts want to prepare a token key once, keep it in a public fixed-size struct, and mint or verify against it. That saves work per token and lets them rotate secrets through a key ring.

Today the HMAC code offers hmac_sha256_prepared, which takes a typed hmac_sha256_key pointer, copies its inner and outer states into locals and calls hmac_finish. The new public keldo_jwt_key keeps those 64 bytes of state inside its own uint64_t opaque_ array, starting one word in. Casting that storage to hmac_sha256_key* would be an aliasing cast. So I want an entry point that takes the states as raw bytes and memcpys each half out using offsetof(hmac_sha256_key, inner) and offsetof(hmac_sha256_key, outer). That is why cstddef is needed. memcpy from unsigned char storage is well defined, and the copies land in the same local arrays the typed path already uses.

A static_assert that hmac_sha256_key is exactly 64 bytes keeps the array bound honest. The header needs the declaration. Tests should check that hmac_sha256_prepared_bytes gives the same digest as hmac_sha256_prepared for the same prepared key, across empty and long messages.